When a tool's command line fails to start, the caller only learns that it failed, not why. A line too long for the system to accept gets the same answer as a missing or non-executable interpreter, so the user is told the wrong thing. Separately, commands started for a tool run on after this program ends, whether it is killed, closed by a signal, exits, or loses its display. Start failures should say whether the program was missing or the arguments were too long. Commands still running should end when the program ends.

Today `TrackedCommand::Start` returns a bool, and false covers every way the interpreter or Wine can fail to start. `Spawn` takes a `searchPath` flag and goes through `posix_spawn`, so I have no hook to run anything in the child between fork and exec. A program started directly already counts as ended at once when its output file or program cannot be opened, with status 1, 126 or 127. That behaviour stays, and it counts as started.

The bool is the first thing to replace. I want a three-way result: started, not started, or refused for length. That lets a caller tell E2BIG apart from ENOENT or EACCES, since `Spawn` already returns the errno that stopped the start. The second need is cleanup. A command should not outlive this program. For a hard kill, where no handler runs, the kernel itself has to end the child, and on Linux that is `prctl` with a parent-death signal, set inside the child. `posix_spawn` cannot do that, so I move to a plain fork and exec. That also forces two things. The PATH lookup has to happen before the fork, so I drop `searchPath` and resolve names without a slash along PATH up front. A name that is not found is left as it is, so exec still fails with ENOENT. Closing descriptors in the child uses `close_range`, with a loop as the fallback. I still need to check how the parent-death signal behaves if this program is already gone before the child calls `prctl`, and which thread forks.

For the endings this program can see (SIGTERM, SIGHUP, SIGINT, `exit()`, losing the display), I add a start-up call that ends the process groups of commands still running. It has to run after the display is open.

Callers of `Start`, the run job probably among them, must switch to the new result and word the too-long case differently. `StartDetached` loses its `sysconf` descriptor limit. Tests should check that each start returns Started, that "sh" is found along PATH, that a missing shell gives NotStarted with exit status -1, and that a 200000-character argument gives LineTooLong.